A render pass that is asked to give way stops partway. Its half-filled accumulation must then be neither shown nor added to until the scene is prepared again. No engine test pins this down, so a regression could quietly show or extend a partial image.

The engine tests cover prepare clearing earlier accumulation and passes building up samples, but not the abandon path. The frame renderer, range thread and render loop all hand a give_way callback into passes and rely on the engine's contract: a pass that yields reports false and leaves state that cannot be trusted. Because this contract is probably enforced only in the engine and not checked by callers, it needs its own test near the other prepare tests. A whole-frame test would hide which layer failed.

The test should prepare the small scene and run pass 0 with a callback that always says yes. It then checks that the callback was asked exactly once, meaning the pass stops after its first batch of tiles, and that run_pass returns false. After that, read_image and another run_pass must both throw std::runtime_error. Finally, a fresh prepare and a pass whose callback never yields must return true and give the usual 40×24 one-sample image. That proves prepare is the way back.